Once the game page puts its window into full screen, the player has no reliable way back. Escape goes to the page, and the page can keep it for itself. Escape should always take the window out of full screen. Outside full screen, Escape should still reach the page as it does today.

Today the game key filter groups Escape with Return. Both are left unhandled so they reach the page by normal dispatch rather than being turned into a dialog's default and cancel buttons. Now the browser can ask for full screen, so that behaviour traps the player: the page receives Escape and may keep it. The filter should own this exit. It can't see the window directly, so the host interface needs two more operations, one asking whether the window is in full screen and one leaving it. The form implements them, and every fake or stub host also has to implement them. In the filter, Escape checks full screen first. If the window is in full screen, it leaves full screen and marks the message handled. If not, it falls through to the existing Return path.

The tests should pin down four cases. Escape in full screen is handled and makes exactly one LeaveFullScreen call. Escape outside full screen still goes to the page with no calls. Enter in full screen still goes to the page. F5 in full screen still refreshes.